The end-to-end tests wait for windows, program exits, the X server's display number and helper programs with fixed deadlines: 20 s in the viewer tests, 10 s for Xvfb and helpers. On a loaded machine a slow but healthy program misses these, and the test fails for no real fault. When a wait does fail, the message tells almost nothing, often just "did not start". I want waits that last as long as the program is visibly making progress and give up only when it stalls. A failed wait should explain itself in the program's output: what was awaited, and why it stopped.

Today every wait in the harness is a wall-clock loop. RunHelper reads the helper's stdout and calls WaitForProcess(pid, 20) until a 10 s deadline. XvfbServer::Launch polls the pipe for the display-number line until its own 10 s deadline. The viewer tests loop on WaitForWindow, WaitForNoWindow and WaitForExit with a kWaitMs of 20000. The scene test polls a screenshot 200 times with a sleep. None of these looks at whether the program is still working, so a busy machine and a hung program look the same. On failure, Launch only reports argv[0] + " did not start", and RunHelper says nothing.

The patience helper in patience.h fits this better. Its Await polls a predicate and keeps waiting while a progress sample changes, here SampleProcesses, which by the header's description counts CPU time and bytes read. When it gives up it fills a story string. I route every wait through it rather than just raising the constants, because any fixed number is either too short under load or too long when something is truly stuck.

In RunHelper the predicate drains the pipe and checks WaitForProcess. The sample is taken on the helper's pid alone. I pass limits of {5000, 30000}, since a helper is short-lived; the exact meaning of that pair still needs checking against patience.h. If it gives up, the story goes to stderr. In Launch, the predicate has to stay non-blocking, so it uses poll with a zero timeout and reads until it sees a newline or EOF. A closed flag records EOF so that a dead server ends the wait at once. The error then says "it ended" or carries the story.

For the tests I add ProgramRun::Await. It checks done() first, then WaitForExit(0). If the program ends before the condition holds, that is a failure too: waiting longer is pointless. The default progress sample is SampleProcesses(pid_, true), where true probably covers the program's whole group, because its message boxes run in a child process. Any failure is appended to a new gaveUp_ member, either "gave up waiting for … : the program ended with status N" or the story. Output() returns it after the program's own text, so the existing `<< viewer_.Output()` in the tests explains the failure without any new plumbing. Launch clears gaveUp_ so one run's story does not leak into the next.

Several things are built on Await: AwaitWindow, AwaitNoWindow, AwaitExit, PressUntil, PressUntilWindow and EndAfterKeys. The edge cases are these:
- AwaitExit's predicate is the exit itself, so done() wins before the ended check and the exit counts as success.
- PressUntil starts with a default time_point, so the first poll presses at once, then again every 5 s.
- EndAfterKeys stops sending once SendKeys fails, since the window is gone, but keeps waiting for the exit in 2 s slices.

The header comments lose their "10 s" wording. The viewer and scene tests drop kWaitMs and their hand-rolled loops in favour of these calls.

A test should pin down three things. First, a wait on a program that is slow but busy still succeeds. Second, a wait on a program that exits early fails quickly and Output() names the status. Third, a stalled wait fails and Output() names what it was waiting for. Xvfb failing to start should report "it ended" rather than a timeout.